Three parameterized round-trip test suites (cases, nation names, references) each declare the same row struct, define their own PrintTo, and repeat the same test body: build the map, check the round-trip answer, run the trip, check the warnings, check what must hold. Only one of them honours a per-row sidecar switch and expected preserve answer. I want one shared row type and one shared way to run a row, so every table behaves alike.

Today the shared helpers are checkAndRunTrip, which asserts the detected format, calls expectRoundTripCheck through the other format and `via`, then runTrip, and expectOnlyWarned, which flags any warning whose code the row did not list. Each suite glues these together itself. The references suite builds options from its row's sidecar flag and passes row.preserved. The cases and nation-names suites pass nullptr options and a hard-coded 1. The struct fields, comments and PrintTo are copied three times, so they can drift apart.

I will move the row struct into the helper header as TripRow, keeping sidecar defaulting to true and preserved defaulting to 1. I will declare PrintTo beside it in the same namespace so gtest finds it. A single runTripRow then builds the directory and source, checks the format, checks the round trip, runs the trip, checks the warnings and calls holds. Each suite aliases Case to TripRow and its TEST_P becomes one call. checkAndRunTrip and expectOnlyWarned fold into it. The behaviour change is in the two suites that passed nullptr: they now pass options from optionsWithSidecar(true). I need to confirm that gives the same outcome as nullptr, or those rows may start warning or fail the round-trip check. The header needs <ostream> for PrintTo.